The background reminder counter over-counts. It counts every record whose notice moment has come among the records the user owns, or among all records when the object has no owner field. It ignores the row rights and hidden filters that decide what the user can actually see in the object's grid. So the badge can report reminders the user can never open, and it can disagree with the count that `dbadmin notices` gives. The worker should count exactly the records the user may see in the grid, the same way the command-line count does. It must still never touch the gateway or the catalog from its own thread.

Today the constructor builds one statement per field pair with NoticeSQL. The statement selects the date field from the object's table where it is at most a date parameter, and adds an owner-equals-parameter clause when there is an owner field. The worker stores the parameter names in each TQuery, keeps m_userId, and in Count sets the moment and the user id on each pass, reading column 0. Nothing in that text knows about row rights or hidden filters. That is the cause: the condition is hand-written and not produced by the engine's SQL builder, which already adds those filters for the grids.

I could extend NoticeSQL by hand, but that would duplicate the filter logic and drift again. The notice filter module already has NoticeFltrNew, which builds the due-moment filter for a pair and user. I will add NoticeSelectNew there. It sets the object on a TSQL, adds the date field and keeps its column, adds the notice filter and AddHideFltrs, and returns the column, the filter and the moment item. Then the worker and `dbadmin notices` share one definition. The catch is the threading rule: TSQL and the catalog may only be touched on the UI thread. Parameter values have so far been written straight into an FbStatement through SetFltrParams. I will turn that into FltrParams, which returns name and value pairs. The constructor can then capture the statement text, every parameter value and the moment parameter's name, which is the moment item's ParamIndex as a string. m_userId then goes away, and the owner value travels as an ordinary parameter. Other callers of SetFltrParams still need a look and will have to use the returned list.

Edge cases come next. The moment parameter must be set after the captured parameters so the fresh LocalNow(AheadMs) value wins, and not the value frozen at construction. Hidden filters on the common clock, such as current date or time, are evaluated once at construction. I will say so in the header comment rather than hide it. The date column is no longer necessarily 0, so Count reads query.DateCol. The user is now whoever the gateway's current user is when the constructor runs, which is what FltrParams uses for the current-user function.

A test should pin down that the worker's count equals the `dbadmin notices` count for a user with a hidden filter or row rights that exclude some due records. It should also check that an object without an owner field still counts all records the user may see, and that a moment falling due between passes is still picked up.